When the store is working and the scheduler wakes it at the midnight that ends the day, the session has to end exactly at midnight: a wake a millisecond earlier must leave it working, and the wake at midnight must stop it. A test should hold this.

Right now one tick reads clock_.now() several times: in openSession, stopWork, settingsChanged, and inside reconcileCalendarDayIfNeeded and refreshEarnedDisplay. Each helper can therefore judge the day against a slightly different instant. The cached next midnight is reset only through interval_, and nothing records which day it closes. So a wake just before midnight could probably be taken as the day's end, or the wake at midnight missed. I want one instant passed through instead. reconcileCalendarDayIfNeeded and refreshEarnedDisplay take `now`, and the cached midnight keeps midnightFrom_ and the day it ends in midnightEnds_, so it can be checked against that day. The parsed rate is cached too, and forgetPay clears it along with the interval whenever a setting changes.

The test wakes the New York store at nextWake() minus 0.001 s and expects it still working. It then fires at exactly nextWake() and expects work to have stopped. Each wake reads nextWake() afresh, after the wake before it, so the boundary is pinned on each side.